Every text printed once has a mask rendered and read back right away. Labels that change each frame, such as counters or timers, therefore pay for an offscreen render and readback on every print. They also fill the cache of kept texts and flush it over and over, so texts that really repeat lose their masks. Only texts printed again should be kept, and building a mask should cost no more than its own rectangle.

Today `print_text` looks up the key and, on a miss, calls `make_mask` at once. That binds `scratch_framebuffer`, turns the scissor test off, clears, draws the glyphs and reads the mask. A string seen only once pays all of that and then takes a slot up to `MASKS_KEPT`. Once that limit is reached, `forget_masks` drops everything, including useful masks. I want the first print to be cheap. On a miss I store a placeholder `text_mask` flagged `seen`, draw the glyphs directly and return. On a later hit whose entry is still flagged, I build the real mask with `make_mask` and put it in place. Its `seen` is 0, so it is never rebuilt. A one-off text then costs only an empty entry. Placeholders still count toward `MASKS_KEPT`, so the limit and the flush still apply. Texts across the edge, and empty texts, go through the same two steps.

I also stop disabling the scissor in `make_mask`. Instead I enable it on `mask.rect` with the computed `w` and `h`, so the clear and the draw touch only that rectangle rather than the whole scratch buffer. `GL_SCISSOR_BIT` is already pushed, so the caller's scissor state comes back afterwards. This probably assumes the scratch buffer shares window coordinates, which still needs a check. The test should print each case three times. All three images must match. The matrices after the first and third prints must be equal. The kept-text count must rise only for the cases that get kept.